While a preset load is still settling, parameter tree changes such as a host write can reach the synth engine early or mark the sound as modified. That mixes half-loaded state into the engine. Hold tree changes back from the engine until the load settles. The pitch and mod wheels must keep acting live. A sync afterwards should push everything the host holds.

The behaviour I want is a loading phase. It begins with loadPreset, even when no file is given, and isLoadInProgress reports it. During that phase, a parameter write such as "Osc1 Level", followed by copyState and a render, must leave the engine value unchanged. The preset must not be flagged as modified either. Performance controls are the exception: a PitchBend write must still reach getAnalogEngine's pitch bend. I need to check how parameter changes flow from the tree to the engine today. That path probably needs a gate that skips non-wheel parameters while a load is in progress, and the dirty-marking path needs the same gate.

Afterwards, syncAllParametersToEngine has to push every value the host holds, so the deferred Osc1 Level edit lands at about 0.6. Nothing may be silently dropped. I'll write one test that pins all of this down: engine value unchanged during the phase, pitch bend greater than zero, not modified, and the value applied after the sync.